When the device runs at a rate other than 44100 Hz, the resampled output path still isn't settled after construction. The resampler pulls engine audio through a callback in pieces whose sizes depend on how the device asks for frames. Its internal buffers can then keep growing on the device thread after the short warm-up, which risks audible glitches. The resampled path should reach a fixed working state before any real audio plays. It should also behave the same whatever buffer sizes the device uses, while the engine still renders only in whole blocks of kBlockFrames.

Today, when the device rate differs from kEngineRate, the constructor creates a soxr resampler and registers resamplerInput as its input function. render then calls soxr_output in chunks of at most kMaxRequest frames. soxr decides how many input frames it wants on each pull, and resamplerInput hands out slices of the current interleaved block, calling nextBlock only when used_ reaches kBlockFrames. The warm-up is eight soxr_output calls on silence, made while warmingUp_ makes the callback return zeros.

The weak point is that the call sizes soxr sees are not fixed. The output request depends on how many frames the device wants, capped at kMaxRequest. The input slices depend on whatever soxr asks for and on where used_ sits inside the block. soxr grows its buffers as it meets new sizes, so eight pulls may not cover every combination, and the remaining growth can happen on the render thread. Input-function mode has also been fragile: the existing comment notes that soxr 0.1.3 crashes writing split channels from it.

Rather than tune the warm-up count or the request cap, I want to remove the variability. Each engine block goes through soxr_process whole: exactly kBlockFrames interleaved frames in, into an output buffer of constant capacity. The only thing that varies between calls is how many frames come out, which follows the rate ratio's repeating pattern. So after enough identical calls soxr's buffers have reached their final size. The constructor runs 512 such calls on silence and then resets outputFrames_ and outputUsed_ so none of that output is handed out. render keeps a small cursor over the latest block's output and calls resampleBlock only when it has handed all of it out. The device can ask for any frame count, and the engine still advances in whole blocks, which matters because its smoothers step once per call.

The output buffer has to be large enough that soxr never holds output back for lack of room. If it did, the next call would produce a different amount and buffer sizes would drift again. I size output_ as a vector at 4 × kBlockFrames × deviceRate_ / kEngineRate + 64 frames, interleaved, allocated once in the constructor. That is well over one block's worth at the ratio. Since it now depends on deviceRate_, it can no longer be a fixed std::array. At the very start soxr may return nothing while its filter fills. render then sees outputUsed_ equal to outputFrames_ again and simply resamples another block, so the loop still ends. The warm-up probably fills the filter anyway. The direct path at 44100 Hz keeps its memcpy logic, just moved inside the same loop. The error path that leaves the output silenced is unchanged, but it now returns before output_ is sized.

In the header, resamplerInput, warmingUp_ and kMaxRequest go away. resampleBlock, the output_ vector and the two counters come in, along with includes for <vector> and <cstddef>. The class comment should say that each block goes through the resampler whole. The destructor and the fill path probably need no change, but I should check that nothing else refers to the removed members.

A test should run a feed at a rate such as 48000 Hz and request a mix of frame counts: 1, odd sizes, and sizes larger than one block's output. It should pin down that the number of frames produced per engine block tracks the rate ratio, that the engine is only ever asked for whole blocks of kBlockFrames, and that a steady sine input comes out continuous across the boundaries between render calls and between blocks. A second case should cover the failed-resampler path, where the output must stay silent.